The byte-identical rewrite test only ever runs the tool on a game folder with a short, plain ASCII name. Real installs often live under paths with letters outside the Windows code page, or deep enough that a game file's name plus its scratch suffix passes the old 260-character limit. The test should also cover both of those cases, so a rewrite that mishandles them is caught.

Right now copyOfSample always copies the sample into a folder named "game", and rewriteLeavesTheFolderByteIdentical runs rewrite twice on that copy. I want the test data-driven with three rows: the plain name, a nested name containing Polish and Cyrillic letters, and a long one. For the long row I leave the name empty and build it at runtime from repeated "long folder N" segments, truncated so the temporary dir path plus the name comes to 240 characters. That way a file's name with its scratch suffix goes past 260. The length depends on where QTemporaryDir puts things, so it can't be a fixed string. copyOfSample takes the name as a parameter, defaulting to "game", so other callers stay as they are.

The helper that copies the tree also has to change. ToolRuns::copyTree goes through std::filesystem with toStdString(), which gives UTF-8 bytes. On Windows those bytes are read in the code page, so the non-code-page name would be mangled before the tool even sees it. I'll rewrite copyTree with QDir::mkpath, QDirIterator (including hidden and system entries) and QFile::copy, which keep Unicode names intact. The test should show that the second pass leaves the folder byte-identical for all three names.